The incline calculator (block A on a ramp, block B hanging) gives a misleading answer when the two pulls are equal. If A's pull along the ramp equals B's weight, the acceleration reads 0.0000 m/s², but the direction and rope tension fields keep whatever an earlier press left there. A 90° ramp with equal masses even shows a direction although the system cannot move. When the two pulls match as displayed, to two decimals, the calculator should report that the system is in balance. The tension should equal B's weight. Pulls that differ as displayed, such as 48.98 against 49.00 N, should still give a direction.

Today the calculator writes A's pull to Label18 and B's weight to Label8, both with two decimals. It writes the acceleration to Label9 with four decimals. After that, the direction (Label17) and the tension (Label10) are written only when the pulls are unequal. With masses 1 and kBalancingMassB at 30°, both pulls read 4.90 N and the acceleration reads zero, and the code skips both fields. Whatever was there from the previous press stays on screen and now describes a different problem. The 90° case, masses 1 and 1, has the opposite flaw. sin(3.14 / 2) is a hair under 1, so the raw comparison finds A's pull a hair smaller and writes kRight, even though both pulls show 9.80 N and the acceleration shows 0.0000.

The root cause is that the decision is made on unrounded doubles, while the user only ever sees rounded figures. I plan to decide "balanced" by comparing the two pulls as they are written, to two decimals. Keying the decision on the printed acceleration would also work for these cases. But the pulls are the figures a student compares by eye, so they are the more natural rule. The 10/5/30 case checks that the rule is not too loose: 48.98 against 49.00 differ as written, the acceleration prints 0.0015, and the direction must stay kRight with a tension of 48.9925 N.

When balanced, Label17 gets the balanced text and Label10 gets B's weight, m_B·g, with four decimals and not rounded to the pull's precision. That is why the 30° case expects 4.8977 N while Label8 shows 4.90 N. At 10/10/90 it gives 98.0000 N, and at 1/1/90 it gives 9.8000 N, which matches what the old path printed there. The balanced label text probably needs a constant shared with the test helpers, next to kLeft and kRight; I still need to check where those live.

The tests need the renamed EqualPullsBalance case, which now expects fixed values where it used to expect fields left untouched. They also need an updated vertical-plane case and two new ones: one where pulls are equal as written, and one with nearly equal pulls that still move. The MoreForce2Calculator5Order test should still see weights, then acceleration, then direction and tension. Because the balanced branch now writes all five fields, I will check that it writes them in that same order.